The benchmark file measures the integer determinant by images, but it has two gaps. It cannot show where the new side cut-off between the divisor route and the table's images should fall, because its side grid skips the small sides where the two cross. It also has no measurement of the characteristic polynomial by images across thread counts. I want the small sides around the cut benched with both routes, with enough repetitions to be reliable. I want the characteristic polynomial timed at one and at several threads, reporting both wall time and total processor time.

At present BM_IntDetermWide runs over sides 6, 12, 24, 50, 100, 250 and 400 with the route flag at 1. With the flag at 0 it runs only over 6, 12, 24, 50 and 250, at 8 and 60 bits and 1 or 8 threads, and that whole second set is held to Iterations(1). That is fine for the 250 case, which is slow. For the small sides, though, one iteration is noise. The grid also has no points at 4, 8 or 16, so it cannot locate the crossing that divisor_least_side (default 14) is meant to capture.

I will widen the route-1 sides to 4, 6, 8, 12, 16, 24, 50, 100, 250 and 400. I will split the route-0 set in two. The first takes the small sides 4 through 50 at 8, 30 and 60 bits on one thread, with normal iteration counts. The second keeps 250 at 8 and 60 bits, 1 or 8 threads, with Iterations(1) so its cost stays bounded. I drop 8 threads from the small route-0 runs because the question there is the side cut, not scaling.

For the characteristic polynomial I will add BM_ChpolyThreads, taking side, bits and thread count as its arguments. It builds a wide_matrix, copies its stash into a vector of quoly cells, sets the thread count, and calls int_char_poly, freeing the result each iteration. int_char_poly probably needs a polynomial variable to exist. So, if polynames is still null, I run a short statement through bench::run_statements to create one. That needs bench_statements.h, and int_char_poly.h for the call itself.

Wall time alone hides parallel overhead, so I read process_seconds before and after the loop and report the difference as a per-iteration "cpu" counter. Afterwards I reset the thread count to 0 so later benchmarks are not affected. The grid is sides 50, 100, 200 and 300 at 20 bits on 1 and 8 threads. Correctness of the cut itself belongs in the tests, not here: the divisor tests pin divisor_least_side to 0, and a new test checks that the route lifts only from side 14 on.